When an edit removes more text than the next column holds, the following paragraphs are no longer slid into their new place. Today only the current column's lines and the next column's lines are offered for reuse. After those run out, every later line is broken again, even though it is unchanged. Wanted: unchanged lines from any later column on the thread can slide back too, so that large deletions stay cheap to recompose.

At present, ComposeNext offers the lines of the column being composed and those of parcel i+1 into `sliding`. Slide then drops the entries behind the column's text position and looks up `f.pos`. It also returns false immediately if `sliding` is empty. So once a deletion pulls text back past everything the next column held, the map drains. Every later paragraph is then broken again, although its lines could have been taken as they are. One fix would be to offer every parcel of the thread up front. But that fills the map with lines that may never be reached, and most edits pull back less than a column. I would rather offer lazily. I'll remember the thread and the index of the last parcel offered. When Slide finds `sliding` empty, I'll offer the following parcels in order, up to the first one whose start lies past `f.pos`, and stop at parcels with a negative start (not composed). For that, Slide can no longer bail out early on an empty map. The thread pointer must be set and cleared alongside `slideFrom`: set in ComposeNext, cleared in ForgetSlidingLines. `offeredThrough` starts at i and moves to i+1 when the next column is offered.

A test should delete more text than one following column contains. It should then check that the paragraphs which land in the current column from two or more columns later keep their breaks and are not re-broken. It should also check that the non-slide path still works.